Probes that read files should accept an optional "network" property that takes a truth value. Today the KeyValue-style probe never looks at it, so a malformed value such as "maybe" goes through quietly. An invalid value should be rejected like any other bad property, so that a typo in a policy shows up instead of being ignored.

In KeyValueQuery::check the properties are validated in one combined condition. It returns RC_PROPERTY_VALUE_INVALID when there is no syntax, when "section" is given but the syntax does not require sections, when "dropins" is given but the syntax does not take drop-ins, or when "integer" is not a truth value. There is nothing for "network". I am adding the same guard used for "integer": if the property is present and PluginKit::isTruthValue rejects it, the check fails. If it is absent, behaviour stays as it is. The record-field probe gets the same check, so that both probes handle the property the same way. That probe also needs the truth-values header; this file probably includes it already, because it calls isTruthValue for "integer".

This step covers validation only. What a truthful "network" does at evaluation time still needs a look elsewhere. Tests should cover three cases: a probe with network="maybe" returns the invalid-property code, an accepted truth value passes check, and leaving the property out changes nothing.